The TestScreens suite carries small bits of clutter that make it harder to read than it should be. There is a private helper that only forwards to a shared page lookup, a language check that repeats what the test already relies on, and an image that is grabbed, never examined, and later overwritten by the screen-saver grab. I'd like the test trimmed so that each line earns its place and the screen-saver image is a single, clearly scoped value. The cleanup must not change what the test covers or how any screen is checked.

Right now TestScreens has a private member, page(screen), that does nothing but call QuickItems::page(m_app.window(), screen). It is used in two places, both in keyboardOnTheSerialField: once to get the InitPage rect and once to find the confirmPopup. pageChild and pageText stay as they are. They add real behaviour because they take a child name, but page itself adds only a layer of indirection. In screens(), a QImage named image is assigned from grab() right after the ScanScreens transition. Nothing reads it before it is reassigned from grab() again after the switch to ScreenSaver. That first grab is wasted work and makes a reader look for a use that doesn't exist. The QCOMPARE on manager()->language() right after setLanguage also adds little. The test goes on to check the prompt text against the expected strings, and that check exercises whether the language actually took effect.

I'll remove the page() declaration and definition and call QuickItems::page(m_app.window(), "InitPage") directly at the two call sites. I could instead keep the wrapper and route more calls through it, but with only two callers, both in one test, an inline call is clearer and keeps the helper set focused. For the image, I'll drop the early grab and declare const QImage image at the point of the screen-saver grab. That narrows its scope and makes it immutable, which fits how it is used: countColour reads it only for the black header region.

One edge case is whether grab() has side effects the later checks depend on, such as forcing a render before pageText reads the prompt. The prompt check reads a property, not pixels, so it probably doesn't need a frame. Still, it's worth confirming that grab() is a plain window capture. Dropping the language QCOMPARE means a setLanguage failure would now show up as a prompt mismatch rather than a direct comparison failure. The QVERIFY2 prints the prompt, so the diagnostic is still useful.

Other test files are getting similar tidying. The fleet test, for instance, folds cleanupTestCase inline and merges its report checks. Nothing else should depend on TestScreens::page, since it is private, but the in-class declaration and the definition in the same source file both need the member removed together.

Afterwards, screens() and keyboardOnTheSerialField should pass exactly as before. The keyboard still slides to pageRect.bottom(), the popup still opens, the screen-saver region is still entirely black, and qmlWarnings stays empty. No new assertions are needed, because the behaviour under test doesn't change.